Button kinds and the way controls get attached are spread across the wrong headers. ButtonKind lives in the button skin header, though other code needs it with the form data. Check box and radio attachment is declared apart from button attachment, though both go through the same button skin procedure. Attach entry points should sit with the skin that owns each control, and callers should find them there.

Today the button skin header defines the ButtonKind enum (push, image and text, four images, radio, check box) and forward-declares SkinState. The form skin data model holds ControlRecord, whose kind field takes these values, so the enum belongs beside it. I am moving it into the form skin data header and including that header here, so kButtonPush and the other names still resolve for anything that includes button_skin.h. Check box and radio attachment is declared in check_radio_skin.h, but those controls are subclassed with ButtonSkinProc, which is declared here. So I am moving the AttachCheckRadioSkin declaration next to AttachButtonSkin. Its doc comment now says the controls share the same procedure, and that a control skinned already is not subclassed again.

On the same pattern, AttachEditSkin moves to the combo skin side. The code that calls all the attach functions needs its includes checked, since it now takes combo_skin.h. A build should confirm the moved declarations still resolve. A test should attach twice and check that a check box gets one record and is subclassed once, and that nothing is attached while skinControls is off.